The atlas packer has two gaps. When a set of images is too big for one page, packing simply fails, even though it could go across several pages. Also, fully transparent pixels keep whatever colour they carry, so linear filtering at an image's edge blends toward that colour and shows dark fringes. The packer should fill pages in order up to a limit, and the colour of transparent edge pixels should follow their visible neighbours.

Today Pack sorts the entries by height, then by id, and places them all on a single page of at most maxSide. If they do not fit, it returns false, and there is nothing to fall back on. I want a const PackSplit that hands back a vector of AtlasPacker pages. It works through the entries largest first, adding one image at a time to a candidate page and re-running Pack. The first image that fails to fit starts the next page. I will move the sorting out into SortedOrder so that Pack and PackSplit share one order. Growing one image at a time costs repeated packs, but it reuses the existing Place logic instead of a second packer. There are edge cases. If a single image cannot fit on an empty page, it must return false, otherwise the loop would never end. Needing more than pageCount pages also returns false. Unused pages are left out of out. The tool probably needs to accept a comma-separated folder list, and I still need to check how it writes several pages.

For fringes, Add bleeds colour into fully transparent pixels. Each one takes the average colour of its visible 3×3 neighbours, read from a copy of the pixels so results do not spread across passes, and alpha stays 0. Tests should check two things. Three 40×40 images plus a small one, on 64-pixel pages, should fail with 2 pages and give 3 pages with 5 allowed, with the ids in order. A transparent pixel next to an opaque one should take that pixel's colour, and a pixel further away should stay unchanged.